The scripted round test drives the player through room 1's keycard and power cell and then to the north pod. With stick dead-zone handling moving from the controller to the input system, the route's final waypoint needs revisiting. The test must still reliably reach the pod so the scripted win and losses keep being checked.

In AScriptedRoundIsWonByOneAndLostByThree, the player is steered frame by frame, up to 200 frames per waypoint, toward each point of a fixed route. It steers from the dx/dz between the target and the Transform position. The last point, (0, -16.5), stands for the north pod. Elsewhere, StickAxis stops zeroing small deflections against Controller::kStickDeadZone, and sticks now arrive with the input system's dead zones already applied. The controller therefore responds to any deflection it is given. If the steering loop feeds the controller small values near a target, the player now probably moves and stops differently from before. That could leave it just short of whatever overlap counts as entering the pod.

Rather than tuning the steering loop or reintroducing a threshold in the test, I'll push the final waypoint one unit further north to -17.5. That way the player plainly ends inside the pod, and the earlier waypoints can stay as they are. I should check that -17.5 is still reachable within the 200-frame budget and isn't past a wall. The test should keep pinning down that this scripted route yields one win and three losses.